Before a run writes its output files, it checks that neither output is one of the input files under another name. Today that check looks the input names up again after reading. If a name now points to a different file, the check is made against the wrong file, so an output could overwrite a file that was actually read. The check should be against exactly the files the run read.

Right now `input_identities` calls `::stat` on `run.genfile` and `run.starfile` by name just before `RunOutputs::open`. The identity it gets is whatever those paths name at that moment, not necessarily what was read. The list is also a fixed pair and is not tied to what the readers really opened. I want the identity taken from the open handle at read time. So `read_rows` should call `::fstat` on `input.file.handle()` right after the file opens and push the result into a new `Korvelrun::inputsRead`. `run()` then passes that vector to `outputs.open`.

Because the run class's header now stores `FileIdentity`, I'm moving the struct out of run_outputs.h into its own header. That way the reader side doesn't depend on the outputs header. If `fstat` fails, nothing is recorded, just as a failed `stat` recorded nothing before. I still need to check whether `inputsRead` must be cleared when a `Korvelrun` runs more than once. A test should read an input, then swap a different file in under its name, and check that an output hard-linked to the original read file is still refused.